Scanning a row of runs for an Intelligent Mail candidate slows down when the row holds a long stretch of evenly sized bars and spaces, such as a quiet zone or a printed fill pattern. In FindCandidate, each run in that stretch still updates the sliding bar and space windows, even though no window inside the stretch can be a symbol. The scan should move over such stretches at a cost close to reading their lengths. The candidates it reports, and where it resumes, must stay exactly as they are now.

When FindCandidate finds an even stretch longer than a symbol, it walks forward to the run that breaks the evenness. On every step it pushes the run into `bars` or `spaces`, and it calls `DropBefore` on both so that the window keeps its last kRuns + 2 runs. It then computes `resume`, the first bar whose window reaches the breaking run. It tops up one run past `end` if needed, trims to `resume - 2`, and recomputes `widerBefore`. The evenness test itself runs on `barRange`/`spaceRange` through `Take`. That test is cheap, but the window upkeep is paid on every run of the stretch, and that is the waste.

The window only matters at the point where we resume, and that point is set by `end`. For a long stretch I would rather stop maintaining the window after a while and rebuild it once at the end with `load(resume - 2, resume + kRuns)`, which is the call the normal path already uses. I keep following for the first 2·kRuns + 2 runs past `f`. Over that span, incremental upkeep is no dearer than a rebuild of kRuns + 2 runs. Once `following` turns false it stays false. Skipping the top-up and `DropBefore` in the rebuild branch is correct because `load` covers `resume - 2` up to `resume + kRuns` itself. I compute `Take` before the upkeep so the break still comes after the upkeep for the breaking run. The `resume + kRuns > count` bail-out comes before either branch, so `load` never reads past `count`. I should probably check that `load` leaves `bars`/`spaces` in the same state as the incremental path, including the narrowest/widest deques.

Tests should cover stretches shorter than, equal to, and longer than the cutoff. They should include a stretch that runs to the end of the row and breaking runs on both bar and space parity. For each case, the candidates and the `widerBefore` result must match a brute-force scan.